The fake desktop's taskbar stays a fixed 20-pixel strip along the bottom of a 1920×1080 screen, whatever monitors a test sets up. A test that builds its own primary monitor therefore gets a taskbar that does not match that monitor's work area, so code that centres lost windows over the whole screen is tested against a wrong geometry. The fake's default taskbar should match the gap that the primary monitor's work area leaves, as the real shell's does.

Right now getTaskbarPos in FakeDesktop returns taskbarEdge_ and taskbarRect_, and the rect defaults to {0, 1060, 1920, 1080}. That is unrelated to the monitors_ a test configures. In the VisibleFrame test the primary leaves 40 pixels out of its work area, yet the fake reports 20, so the expected frame was fitted to the fake and not to reality. I want the default derived from the monitors. I keep setTaskbar as an explicit override and record with a taskbarSet_ flag that a test called it; an override in that case still honours taskbarAnswers_. Without the flag, I find the primary monitor and compare its work area with its bounds in a fixed order: bottom, top, left, right. The reported rect is the bounds trimmed to the side the work area leaves out. If there is no primary, or the work area equals the bounds, I return false, because there is no strip to report.

A contract test should pin this behaviour against the real desktops too. The taskbar is the strip the primary's work area leaves out, and when it is missing, work equals bounds. Wine reports a one-pixel bottom strip, so the contract desktop needs a reportsTaskbarHeight hook and a shell() accessor. The VisibleFrame expectation shifts to the centre of the whole screen, which depends on the true 40-pixel bar.